Several source files, including this test file, the database module, the benchmark and the program start-up, do not match what the project's formatter now produces. Short `if` and `for` bodies are split over two lines. Some long expressions are wrapped where they would fit on one line, and others run past the limit. Every run of the formatter therefore rewrites unrelated lines, which clutters reviews and fails any format check. I want these files brought in line with the formatter's output as it stands, with no change in behaviour. That way later edits only show real changes.

The files follow a layout the formatter no longer produces. In this test file, `type`, `visibleMainWindow`, `storedCone` and `closeMainWindow` each put a single-statement `if` or `for` body on its own line. The same goes for the early `return false` inside the delete test. The `expected` list in the debug-trace test is packed into uneven rows. The `CREATE VIEW` string in the unreadable-table test is wrapped in a way the formatter no longer produces. The other files have the same pattern: the `trace` lambda, the `problems` loop, the screen-width check, the `Database` constructor initializer, the URI line, the column tables and the `REQUIRE_DATABASE` macro backslashes.

The cause is not a bug. The formatter's settings, probably a wider column limit and permission for short `if` and loop bodies on one line, no longer agree with the checked-in code. Until the code matches, anyone who formats a file they touch pulls in dozens of whitespace changes unrelated to their work.

I want to run the formatter over the affected files in one pass rather than hand-edit the lines. Hand edits would drift from the tool again. Fencing regions off with format-off markers would only hide the mismatch. Reformatting only files as they are next touched would spread the noise across many later changes. I will keep this change pure layout, with no renames or logic edits mixed in, so reviewers can check it as whitespace only.

A few spots need a careful look, because reflowing can touch meaning without changing tokens. The split SQL literals, such as the `CREATE VIEW cone_4` text and the `INSERT INTO "cone_1"` and `"cone_3"` statements, must keep their adjacent-literal boundaries intact. That includes the trailing spaces, such as the space after `FROM`, so the concatenated SQL stays byte-for-byte the same. The `expectedTables` column lists and `kConeDoubles` are only re-aligned. Their order and entries must stay the same, because the table check compares column names. The call to `openTablesInTurn` now has its lambda in the middle of a broken argument list. The arguments are still the database, the per-table callback and `&tableError`, in that order. The `REQUIRE_DATABASE` macro must keep a backslash at the end of every continued line. The `if` that now sits on one line inside `closeMainWindow` still has `return press(b)` as its only body, and `ADD_FAILURE` is still reached when no Close button matches.

Nothing else in the code has to change. Any other file the formatter would rewrite probably belongs in the same pass, so the tree ends up consistent, and I will check the rest of the project with the formatter before finishing.

For verification, I do not need a new test, because behaviour is meant to stay the same. The full build must compile cleanly, including the benchmark with its macro. The existing suite must still pass. That covers `DebugTraceAnnouncesEachStartUpStepInItsOrder`, which depends on the exact `expected` strings and their order, and the unreadable-table test, which depends on the view's SQL. The real guard is a formatter dry run that reports no differences on these files. It pins down that the code and the configuration agree and keeps them from drifting apart again.